The individual-stored CLI command drives the acquisition by filling in the GUI page's input fields: it sets the kind index, slices the from-time into year, month, day, hour, minute and second edits, and sets the option index. It then runs as if from the "[個] 蓄積" page. The command should instead hand its parsed options straight to the stored-data run, so the CLI no longer depends on page state. Its behaviour stays the same: one stored-data request into output folder slot 18.

Today the command starts a TAppCore through StartCliCore and writes into core->Inputs.stored. It sets dataSpecIndex, then six fields cut from `from` with substr, then optionIndex as `*option - 1`. It finishes with RunFromPage(…, RunPage::Chikuseki). The individual acquisition code now takes a RunContext and a StoredOrder. It parses the date from the order's fromTime with ParseDate8 on the first eight characters, and it reports a refused date through a callback rather than requesting focus on the year edit. Going on through page inputs would keep the CLI bound to GUI page state, so the command should build the order and run it by kind.

I'll hold the handle StartCliCore now returns as CliCore. I'll call RunCliOrder with kRunIndividualStored and a StoredOrder built from the raw `--dataspec` value, `from` and `*option`. The option stays 1-based with no "- 1". That matches the realtime and set commands, which pass their numbers as given. The include moves from app/ to run/. A test should pin three things: that the order reaches the stored run with the dataspec, time and option intact, that a malformed or long-ago date is still refused, and that output lands in slot 18.